Two things are wrong with how we check a queue's PPD filter lines against the driver's own.

First, a filter line whose program ends in a blank, such as "application/postscript application/vnd.x 0 Lumaprex ", is accepted as the driver's own. The scheduler takes that blank as part of the program's name, so the line runs a different program and the queue must be refused.

Second, when a line is refused, the reason should quote the line as the PPD writes it. That means its keyword in its own case, plus any option and its text. Otherwise an administrator cannot find the line in the file.

Today `FiltersAreTheDriversOwn` picks `cupsFilter2` or `cupsFilter` as the keyword. It walks `attrValues`, which gathers only each line's value. Any value that `ownFilterOf` does not match goes into `others`. The refusal message is then rebuilt as "*" + keyword + ": \"" + value + "\"".

The PPD lookup finds lines whatever their case, and it ignores any option on the line. So a line written `*CUPSFILTER2 Foo/Bar: "..."` is reported as `*cupsFilter2: "..."`. That is a line that does not exist in the file, and the administrator can search for it and find nothing.

I will make the collector return the `ppd_attr_t` pointers themselves, so the message has the name, spec and text to hand. A small helper will write the line back the way it appears in the file. It writes "*" plus `attr.name`. If there is a spec, it adds a blank and the spec, then "/" and the text only when the text is non-empty. Last come the quoted value, with an empty string when the value is null.

Rebuilding the message from the chosen keyword cannot give back the case or the option, so carrying the attributes is the only way to quote the line truthfully. The matching itself still works on `attr->value`, exactly as before.

The second problem is in `parseFilterLine`. It strips trailing " \t\r\n" from the program. The source and cost are still split on blanks, but the program is the rest of the line, and the scheduler keeps its trailing blanks as part of the name.

Trimming therefore turns "Lumaprex " into "Lumaprex", which makes a line for another program look like ours. I will stop trimming and cut the program only at a newline, if there is one. With the blank kept, the program no longer equals the driver's, and the line lands in `others`. The comment on `FilterLine` should also say that the program is the rest of the line as it stands.

A trailing carriage return is now kept as well, and that also refuses the line. That seems right, because the scheduler would not find such a program either.

The tests should pin down both behaviours. The first is a `CUPSFILTER2 Foo/Bar` line with a foreign filter, where the reason quotes `*CUPSFILTER2 Foo/Bar: "application/pdf application/vnd.cups-pdf 0 -"` exactly. The second is a `cupsFilter2` line ending in "Lumaprex ", which must be refused and quoted with its blank.

The existing cases must still pass unchanged. That includes the "and 1 more" count, and the plain `*cupsFilter: "..."` form for lines that have no option.